The CD import tests that launch the standalone ripper program each repeat the same setup. Each one writes the hand-over for Diashow_0001, builds an environment with the program folder, the offscreen platform and a runtime folder, starts the ripper with "--all", and waits up to 30 seconds. Only the PATH differs between them. This duplication makes it easy for the tests to drift apart, and it makes the next ripper test tedious to write. The tests should share one way of running the ripper. Their behaviour and assertions should stay exactly as they are.

In the CdImport fixture, two tests run the ripper as a separate process. TheRipperProgramRipsEveryTrackIntoTheHandedOverFolder and TheRipperAloneNamesTheMissingProgram each start with CdRipper::WriteHandOver for "Diashow_0001". Each then copies the system environment and sets LUMERIX_PROGRAM_DIR, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR under Kit.Root(). Each starts LUMERIX_RIPPER with "--all" and asserts waitForFinished(30000). The only difference is that the second test points PATH at a folder called "nothing" under Kit.Root(), so cdparanoia cannot be found.

I want that sequence in one fixture method that takes the QProcess by reference and an optional PATH. An empty string means "keep this test's PATH", which is the one SetUp prepared with the fake tools in Bin. I considered passing a full environment or a lambda to adjust it. That is more than the tests need today, and a single optional string states the one real difference clearly. The QProcess belongs to the caller, because the tests go on to read exitCode, stderr and the workspace folder after the run.

The subtle part is the assertions inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed hand-over or a timeout would let the test go on and inspect a process that never ran. The helper has to return void for ASSERT_* to compile inside it, which also fits. Using an empty string as "not given" is fine here, since no test wants an empty PATH.

The behaviour must not change. The same variables get set, and PATH is overridden only when one is passed. When none is passed, the ripper inherits the system environment as it stands when the helper runs, which includes the PATH that SetUp set. That matches what the first test did before. TearDown still restores the old PATH. I will put a short comment on the helper saying what it runs and what an empty path means.

No new test is needed, because the existing two are the check. The first still has to find the CD-Track files in the Diashow_0001 folder, with track 2 reported as failed. The second still has to see exit code 1 and a message that names cdparanoia. If either starts failing after the move, the helper has lost some part of the old setup.